Large but valid .xls files with many date cells can take longer to parse than the fixed two-minute limit, so they are rejected as damaged or too big. The time limit should grow with file size so that such files open, while broken files still fail.

Today Reader::kParseTimeoutMs is a fixed 120000 ms. On Unix, parseIsolated reads the child's pipe until that much time has passed and then reports kTimedOut, and statusText prints the limit in seconds from that same constant. libfreexl takes tens of microseconds per date cell, far more than other cells need, so a big sheet full of dates can legitimately run out the clock. How long a parse may take depends on how many cells the file could hold, and the file size is the only bound I have before parsing, so I scale the limit with bytes. I keep the two-minute base and add bytes / 200 on top.

A fixed larger constant would also let small damaged files hang for that long, so it is the wrong fix. parseIsolated now takes the limit as a parameter, and open passes parseTimeoutMs(info.size()) to it. The timeout message can no longer name one fixed number of seconds. Instead of working the number out per file, I make it say the read did not finish in time. A test should check that parseTimeoutMs(0) is 120000 and that the limit grows with size.